Each of the main-window test classes (hot-key abort, call-back, board test, calling) carries its own copy of the same fixture: temporary preferences, recorded speech and services, a launch helper, and init/cleanup. The copies have already drifted apart. These test classes should share one fixture, so a fix or change to the setup reaches every test, and new window tests start from the same footing.

Right now TestHotKeyAbort declares its own prefs, speaker and services. Its init() builds them and its cleanup() deletes any existing Window1 before resetting them. Its launch() clears persisted() and runState(), gets Window1, and sets the BloomTimer mode to 0. It also has a separate forgetSpeech(). The other window test classes repeat this with small differences. TestBoardTest clears speech inside launch(). TestCalling never touches BloomTimer, has a quit() helper, and guards the delete in cleanup(). I want one base QObject, shared by all of them, that holds the three recorders, launch(), quit() and forgetSpeech() as protected members, with init and cleanup as private slots. A plain helper the tests call by hand would not run on its own, so QtTest could not invoke init and cleanup for each test.

I am unifying behaviour, so I pick the broadest version. launch() stops the BloomTimer enlargement and also forgets speech, so a hot-key test that expects speech recorded during launch would now see it cleared. I still need to check each test in this class against that. TestCalling now gets the BloomTimer stop it lacked. Deleting a null pointer in cleanup is harmless. The existing tests should pass unchanged. They pin down that launch and cleanup still leave each test isolated.